The sources and UI tests do not follow one consistent layout. Some lines run past the column limit, include blocks are not sorted, trivial one-statement functions are spread over several lines, and continuation lines and macro backslashes are aligned inconsistently. I want these files brought into line with the project's formatting style, with no change in behaviour. Later edits then produce clean, reviewable diffs and an automated format check passes.

In the AboutBox test, the includes list contacts.h before aboutbox.h, so they are out of alphabetical order. The child helper template puts its template header on a separate line. initTestCase wraps a one-line body across three lines. The palette loop and the QTimer::singleShot lambda both run past the column limit. The same kinds of problems appear elsewhere:
- the catalogue test helpers list1 and list2 and its newRow chains
- the TopPanel constructor initializer list and its stylesheet literal
- useFixtureTree and the ZV_UI_TEST_MAIN backslash column in the test support header
- long calls and one-line bodies like setUrlOpener in AboutBox

None of this is a bug. It is drift that accumulated because no single style was enforced.

I'd rather let the formatter rewrite every affected file than fix a few lines by hand. That way the result matches what the tool will demand on the next run, and there is no second round of churn. The cost is some odd output. For example, each `<<` operand after the first in the QTest::newRow chains lands on its own line. I accept that instead of adding per-line exemptions.

The one change that is not purely whitespace is include sorting. It only holds if every header is self-contained. aboutbox.h now comes before contacts.h, and catalogue headers move ahead of common ones, so a hidden ordering dependency would show up as a compile error. The UTF-8 Cyrillic literals need a quick look to confirm that their wrapping is sensible. I also need to confirm that the realigned macro still expands to the same main.

No new test is needed. What matters is that everything still builds and the existing UI tests pass unchanged.